When an export into a folder fails partway, for example because the disk fills up while writing, the folder can end up with some new files next to old ones. That leaves an inconsistent season set. A failed export should leave the folder as it was. In the rare case where some files still took their place, the error message should list them.

Today WriteFolder goes through the files one at a time. For each one, WriteFile writes a temp copy beside the target, fsyncs it, and renames it over the target before it moves to the next file. Each file on its own is all-or-nothing. The set is not: if the third file fails on a full disk, the first two have already replaced their old versions. I'll split the work into two passes. The first stages every file into its temp copy. If any staging fails, I remove every temp file and return false, so nothing in the folder has changed. Only after all files are written do I rename them in. A rename within one folder needs no space, so it should almost never fail. If one does fail anyway, the earlier files are already in place and can't be put back.

So WriteFolder takes an optional `written` output that reports those files, clears it on entry, and removes the remaining temp files. A separate helper, WrittenAnyway, formats that list as CR LF lines to add after the failure message. Both callers, the dialog warning and the command-line stderr path, need updating to pass the list and print it. A test should check that a staging failure leaves the old files byte-for-byte and no temp files behind.